When the login dialog cannot reach the server, the user first sees the connection-failure box and then also gets "암호가 잘못되었습니다." (wrong password). That second message is misleading, because the password may be perfectly correct and only the server was out of reach. A failed connection should show the connect box alone. The dialog should stay open and not count as signed in, and the typed password should stay in the field so the user can simply retry once the server is back. Real wrong passwords and unknown IDs should keep showing the wrong-password message.

Right now frmLogin::cmdOK_Click treats every non-success outcome the same way. If the login does not succeed, it falls through to building the "암호가 잘못되었습니다." box, even when the attempt never reached the server. The test suite has accepted this. The table-driven test EveryFailureEndsInTheWrongPasswordMessage carries an "unreachable server" case that points at a closed port, expects two dialogs, checks that the first is the connect failure box, and then still requires the last one to be the wrong-password box. So the current behaviour is pinned down, and I have to change the test along with the code.

The fix in the dialog is small. The code already tracks a connectionFailed state, and the connect box has already told the user what went wrong, so I return early when it is set instead of going on to the wrong-password box. I prefer this to trying to suppress or reorder boxes in the connection path. The wrong-password message is the only thing that is wrong here, and skipping it right where it is built keeps the rest of the failure handling as it is. I should still check that connectionFailed is reset at the start of each attempt. Otherwise, after one unreachable try, a later real wrong password would also skip its message. That is probably handled where the connection is opened, but it needs a look.

On the test side, the unreachable case no longer fits a test whose name says every failure ends in the wrong-password message. So I drop the unreachable flag, the pointAtClosedPort branch and the two-dialog count from that loop. The remaining five cases (wrong password, apostrophe, backslash, literal breaker, unknown ID) each expect exactly one dialog, the wrong-password box, followed by the usual ready-for-another-try check. The settings file should still be "<no file>".

I add a separate test, UnreachableServerShowsOnlyTheConnectBox. It points at a closed port, expects one dialog, types "tovan-demo" and clicks OK. It then asserts that exactly one box appeared and that it is the connect failure box. It also checks that the dialog is still visible, that LoginSucceeded() is false, and that the password field still holds "tovan-demo". Then it cancels and checks that all queued answers were used. Checking the count with ASSERT_EQ before looking at the box keeps a regression from reading past the end, and the retained password covers the "retry without retyping" part of the request.